Clicking on an empty spot of the size curve graph on the curves page should add a key, select it, give the graph keyboard focus, and draw the new key along with the others. Today that click does not reliably leave the graph looking right: once it has focus, its dark background should still show. Undo should take the added key back out.

The curves page test already checks exact values typed into the key fields and dragging keys on the size graph, but nothing checks adding a key by clicking. That path changes three things at once: it inserts a key, changes the selection, and moves focus to the graph. The most likely regression is how the graph paints once it has focus. If a style-drawn focus frame or panel fill covers the graph's own dark ground, the widget turns light. That is probably where I need to fix the painting, so the focus cue no longer replaces the background. I also need to confirm that the new key is inserted in time order. Earlier in the test a key's time is set to 0.999, so a click at half width lands ahead of both existing keys and should become selected index 0.

The test should click at a point partway across the graph and check three things: the curve now has three keys, the selection is 0, and the graph has focus. It then grabs the widget and checks that a pixel well inside the plot is dark (gray below 100). After that it triggers undo and checks the curve is back to two keys. Finally it waits longer than the double-click interval, so the drag that follows is not read as a double click on the graph.